The cart code of the kiosk's ordering screen still speaks in bare numbers. It plays voice prompts by numeric id and picks customer messages by position in the language tables: message 6 for "business day not open", 18 and 19 around the table name, 4 after the cart changes, common entry 145 for the packing fee. A reader cannot tell which prompt or text is meant without opening the tables, and a mistyped index silently shows the wrong notice. I want each prompt and message named by what it means, consistently with the other screens, and with exactly the same sounds and texts as today.

Today `CartController` calls `dev.PlayVoice(234)` when an item is touched and when a scanned barcode is added, and `PlayVoice(235)` when `findStock` returns 0 for a barcode. Its messages come from `l.sMSG_ARRAY` and `l.sMSG_ARRAY_COMMON` by literal index. `onItemTouched` uses 6 when `OpenStatus` is not "1". When a table must be chosen and `iSelTableNo` is still 0, it builds a notice from 18 and 19 around either "seat " (when `CURRENT_LANGUAGE == 1`) or `TableDspName`. `afterChange` uses 4 when the cart has items and common 145 for the fee label. Oddly, the same function already uses the named `DSP_MSG_MENU_SELECT` for the empty-cart case, so the file mixes both styles.

The problem is readability and fragility, not behaviour. Each number only makes sense next to the language file. The same ids appear on other screens, for example `msg(4)` and `msg(6)` in the preorder payment and 234 in the main screen's corner click, so a typo in any one place is hard to spot in review.

I will name each index next to the existing `DSP_MSG_*` constants: `DSP_MSG_DAY_NOT_OPEN`, `DSP_MSG_CHOOSE_FIRST`, `DSP_MSG_NUMBER_PLEASE`, `DSP_MSG_CHECK_PAY_AMOUNT`, and `DSP_MSG_COMMON_PACKING_FEE` for the common table. That extends a convention the code already follows, which beats a local enum in this file. For sounds, I will name the ids in one shared header, `core/devices/VoicePrompt.h`, as `Voice::Touch` and `Voice::NotFound`, with `Voice::ChooseMenu` for the main screen's prompt 220. The cart file then only needs that include.

`PlayVoice` presumably still takes a plain integer. So I will keep the `Voice` names as plain integral constants that convert implicitly, rather than a strongly typed enum that would force a signature change across `IKioskDevices`. That needs a check in the interface.

The one real risk is a wrong value, since a name that resolves to 5 instead of 4 compiles fine and shows the wrong text. Every constant must equal the literal it replaces: 234, 235, 6, 18, 19, 4, and 145 in the common table. I must also keep the two tables apart, because a common-table index used against `sMSG_ARRAY` is just as silent a bug, which is why the common names carry `COMMON`. The table-number notice keeps both branches and the literal "seat ". It is only re-wrapped for line length, with the same order of pieces. The fee text keeps its " : " separator.

The same clean-up touches the other screens: `MainCommand` values in `AfterFormShow`, the point-use and preorder messages, and `PointService` for the 14 and 15 service codes. That should happen in the same step, so the shared numbers get one name everywhere. A test, or at least a static assertion, should check each new constant against its old number. A behavioural check should confirm that touching an item on a closed day still shows the same message, and that an unknown barcode still plays the not-found prompt while a found one plays the touch prompt.